Every run of the program loads the multimedia library when it starts, because the sound player calls PlaySoundA directly. That also pulls in the audio-compression library, and most runs never play a sound. Start-up should not pay for this. The library should load only when a sound is first played. Where the library or the function is missing, playback should fail quietly and the program should keep running.

Today stat_SystemPlaySound, the default play function behind g_pfnPlaySound, calls ::PlaySoundA directly. That creates a static import of winmm.dll, so the loader maps it, along with whatever audio-compression code it drags in, before any of our code runs. I want to bind it at runtime instead. A helper first checks whether winmm.dll is already mapped using GetModuleHandleA, falls back to LoadLibraryA, and then asks GetProcAddress for "PlaySoundA". The result goes into a function-local static, so the first caller resolves it and C++11 magic statics keep that resolution thread-safe even when two workers race. If the pointer is NULL we return FALSE, meaning no sound. I never free the library. A worker may still be inside PlaySound while the process exits, and unloading under it would be worse than the small leak. The same lazy pattern fits ole32's CreateStreamOnHGlobal.

Delay-load linker settings could do this too, but they live outside the code and fault rather than return FALSE when the function is missing. I also still need to drop winmm from the link inputs if nothing else references it.

A test should run in a fresh child process. It should check that winmm.dll is not loaded at start, fetch the default function via ExtSetPlaySoundFunction(NULL), call it with SND_PURGE, and then check that the module is loaded.